Filling a grid with the mixed-ACF random field is slower than it should be, and each thread's working memory is larger than needed. Every thread keeps two full box-sized spectra, even though only the grid's rows are used after the first transform. The strided inverse transforms also run in place, which FFTW's estimated plans handle poorly. I want the fill to run noticeably faster, with a smaller per-thread spectrum footprint. For the same key, the field produced must stay the same up to float rounding, and memory reporting must still match what a thread allocates.

Right now, for every time block, synthesise draws bins plane by plane into two arrays, `first` and `second`. Each holds boxZ planes spaced planeStride_ apart, which is the plane's bins rounded up to a cache line plus one more line. Each plane is transformed in place along y and then, for the rows y < grid y only, in place along x. At the end, alongZ reads the lines x < grid x, y < grid y out of the spectrum into a column in voxel order. So each spectrum holds all boxY rows of every plane. Rows from grid y up to box y are drawn and transformed along y, but the z pass never touches them again. On top of that, the x and y plans are in-place strided transforms, and with FFTW_ESTIMATE these are markedly slower than out-of-place ones.

My plan is to give each thread just two single-plane buffers, where bins are drawn and transformed along y while the plane is still in cache. The x transform then runs out of place from that buffer into plane kz of a "rows" array. A rows array keeps only dimY rows of boxX bins per plane, so it is much smaller than a full box spectrum. The z transform reads from the rows array into the column, and lineZ's stride becomes the rows stride instead of the old plane stride. All three plans use FFTW_ESTIMATE | FFTW_DESTROY_INPUT. Destroying the input is harmless here: each plane buffer is overwritten at the next kz, and each rows array is overwritten by the next block. I considered shrinking the old spectra in place instead. That would keep the in-place strided x pass, which is the slow part, so I'll go out of place.

Alignment and cache sets need care. The plans are made once on scratch arrays, so every thread's arrays must sit at the same alignment. I'll round each plane buffer up to whole cache lines, and make the rows stride whole lines plus one extra line. Without that extra line, 40 rows of 64 bins would come to exactly five pages and the z lines would land in the same cache sets. The columns then start after two plane buffers and two rows arrays, which is a multiple of eight bins. I'll factor the rounding into a small helper and use it for the column stride as well.

While I'm here, I'll widen the block of volumes each thread fills between writes to the grid from 4 to 16 times kDeviatesPerCounter. Each grid write then handles more volumes, and the columns area grows accordingly. The spill rule stays as it is: the last z transform writes all boxZ planes of its column, and the part past grid z runs into later columns, which are written afterwards in order. The last partial block is still bounded by `width`.

A few other places have to change with this. The class header needs the new synthesise signature, which takes one work pointer. It also needs the member renamed from planeStride_ to a rows stride, plus helpers for the total work bins, the offset of the columns, and the space one plane takes. BorrowedWork should allocate workBins() directly rather than dividing workBytes by the bin size. workBytes should report that same count, so that callers budgeting memory see what is actually allocated. fill then finds the columns at the columns offset and passes the work arrays straight through.

Tests should check that a filled grid matches the previous output for the same key, within float tolerance, since FFTW may pick different codelets. They should cover a count of time points that isn't a multiple of the new block size, and grids where dimY is much smaller than box y, as well as close to it. Results should be identical across thread counts. Finally, workBytes(0) should equal the allocation a thread actually makes.